The remittance checker has trouble with some inputs it may be handed. A file full of NUL bytes, or a device, is read far beyond the point where it is clearly unreadable. A path that is a device or a pipe is opened anyway, so the check can run without end or block on the open. Inside a ZIP, an entry such as "../LPP.CSV" is accepted as LPP.CSV. Two entries with the same name produce an unclear library error. Each of these cases should end promptly with a clear message of our own, and the tests should lock that behaviour in.

Today `verificaArquivo` probably reads the whole device before it decides that the content is unreadable. That would explain why a NUL-filled stream costs a full read. `verificaZip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and does not first ask what kind of path it was given. For each entry it keeps `nome.section(u'/', -1)`, so "../LPP.CSV" or "/x/LPP.CSV" is treated as the court's LPP.CSV. An archive with two entries of one name fails the consistency check. It is then reported as unreadable, with the library's wording.

The NUL case has an obvious fix. The first NUL already settles that the file is unreadable, so reading should stop there. For paths that are not regular files, capping the read is not enough, because opening a FIFO blocks before anything is read. The check has to come before the open. `QFileInfo::isFile` follows symlinks, so a link to /dev/zero is rejected as well. I add that check at the top of `verificaZip` with a "não é um arquivo comum" message. Single files and files listed from a folder must get the same guard. That path still needs a look so that the folder case marks each bad file on its own.

For entry names I write `nomeQueSaiDaPasta`. It flags a leading '/' or '\', a drive prefix like "C:", and any ".." part, splitting on both separators because the court unpacks on Windows. A flagged entry is reported and skipped, not read. Because of that, "falta o arquivo LPP.CSV" also appears, which is right, since the archive then lacks the real file.

For duplicates I could drop `ZIP_CHECKCONS` altogether. I would rather keep it for real damage, so I reopen without it only when the error is `ZIP_ER_EXISTS`. The entry loop then tracks `nomesVistos` and reports the second occurrence by name. The duplicate check runs before the folder-entry skip, so repeated folder entries are named too. These problems go into `problemasDasEntradas`, and the archive is not marked unreadable, so the exit code is 1, not 2.

The tests need to pin all of this down. A sequential `Nulos` QIODevice produces 1 GiB of zeros on demand and counts what is read. The test requires the result to be unreadable, the reason to mention "bytes nulos", and at most 2^16 bytes to be read. It uses `std::memset`, hence `<cstring>`. A temporary remittance folder gets IDE.CSV as a symlink to /dev/zero and LPP.CSV as a FIFO made with `mkfifo`, hence `<sys/stat.h>`. The test then checks each path on its own: one entry, unreadable, "não é um arquivo comum", exit 2.

Checking the whole folder must list exactly IDE.CSV and LPP.CSV as unreadable. A ZIP path linked to /dev/zero must be unreadable with the same message. For escaping names, I loop over "../", "/x/", "..\\", "C:/x/" and "A/../../" forms. Each must give exit 1, its own message and the missing-LPP message. For the duplicate, I write a second entry "LPP.CSW" and patch both occurrences in the archive's bytes to "LPP.CSV", asserting there are exactly two: the local header and the central directory. Then exactly one problem must appear, our own duplicate message.